Each map layer loader (routes, streets, regions, buildings, objects) copies its record fields into table cells by hand, one assignment per field. Each also exposes its own Load function that wraps a shared loader. Objects need a post-read step tacked on outside that loader. The file pairs and progress captions live apart from the layer descriptions. I want each layer to be a complete, self-describing reading: its caption, its files, its field-to-cell mapping, and any finishing step. Callers should pick up that description rather than calling a layer-specific loader, so layers stay uniform and adding one is cheap.

Today AddRouteRows adds a row to ListOfPath1 and another to ListOfPath2. It then moves each entry of record.Fields into a cell with a separate At() assignment. The street, region, building and object adders do the same. kRoutes gets its file pair from RoutesFiles(), and LoadRoutes just calls LoadLayer with it. Objects are worse: LoadObjects runs LoadLayer and then walks the rows itself to name kinds and put point cells. So the shape of a layer is split between the LayerReading and whatever function wraps it.

I'll describe the field-to-cell copy as data: a table of FieldCell pairs and a shared AddFieldsRow that adds the row and moves the fields across. That beats a per-layer helper because the mapping becomes a constant next to the cell namespace. Routes need two tables, kShapePlaces and kNamePlaces, each applied to its own table. Only the shape row's reference is kept, for PutBoxCells. The object mapping keeps its one irregular pair, Position going into Points. File is still set by hand, since it comes from the path and not from a field. LayerReading gains a leading caption such as "Маршруты..." and takes the file pair inline. For objects it also takes a finishing callback, so the post-read loop becomes FinishObjects. That struct, and whatever drives the load, needs updating to accept an optional finish step and show the caption. RoutesFiles() and its siblings are probably no longer used anywhere after this and need a look. Each Load* function becomes a *Reading() accessor, so every call site has to move over.

A test should check that each layer fills the same cells from the same fields as before. The object Position-to-Points case, the two-table route split, and the File cell matter most. It should also check that FinishObjects still runs after all rows are read, and that the other layers, with no finish step, behave as before.